Some lines in the artwork generator's sources run past the project's column limit, and a few calls are wrapped differently from how the formatter would lay them out. Bring this file in line with the formatting rules, together with the rest of the artwork code, so that running the formatter leaves no diffs and reviews stay focused on real changes.

This is a pure layout pass with no change in behaviour. In `take`, the throw for a missing pixel picture is one long line, so I break it after `std::runtime_error(` and put the message on its own line, indented. In `build`, the entry for pictures/Assistant.png breaks before `QStringLiteral("assistant")` even though that fits on the first line, so I rejoin it to match how the formatter packs arguments. The entries for the logo, warning and question pictures already look right and stay as they are.

The same column-limit fixes apply across the other artwork sources: the folder drawing, the icons, the main render/gallery driver, the person and silhouette drawings, and the sheet parser. The messages, paths and argument order must stay exactly the same. A check should confirm two things: running the formatter again on these files gives no further changes, and the rendered output and error texts do not change.